Array reading currently charges its budget for every declared element before the compressed/uncompressed decision and before the size check. Compressed arrays and oversized raw arrays are over-charged, so legitimate files can hit budget limits. The charge should reflect only the data actually read from the file.

In this array decoder, `spend(elements * 4)` runs right after `intLike` is computed, before the branch on `rep.isCompressed()` and before the check `elements > c.left() / size`. So every array pays four units per declared element up front. A compressed array whose header announces a huge count pays the full amount even though its payload is small, and that branch probably accounts for its own cost. An uncompressed array that is too long pays before `fail("an array runs past the end of the file")` rejects it. A valid compressed array in a large file can therefore exhaust the budget.

I am moving the spend so it sits after the end-of-file bound check, on the raw path only, just before the pointer into `c.file` is taken. Removing the charge entirely is not an option, because uncompressed reads must still count. On the raw path, the charge is now tied to an `elements` value that is known to fit in the remaining bytes. Whether the compressed branch charges its decoded output still needs a look, so compressed arrays do not go uncharged. Tests should check three things: a compressed array with a large count no longer trips the budget, an oversized raw array reports the past-the-end error, and a valid raw array is still charged.